The test for the eye-metric field table is too weak. It confirms that keys and member pointers are unique and that a fixed list of thirteen names appears. It never checks that each key points at the member it names, or that the table follows the struct's order. A swapped pair, such as "rise1090" bound to the fall member, would pass unnoticed, and the averaged edge-time keys are not checked at all. Anything that reads or writes metrics by key depends on this table, so the test should pin every key to its exact member, in order.

Today the test collects every key into a set of strings and every member pointer into a set. It checks that both sets are as large as kEyeMetricFields, which means there are no duplicates. It checks that sizeof(EyeMetrics) equals the table size times sizeof(double), so no double member goes unlisted. It then looks for thirteen expected names. What it cannot catch is a mismatch between a key and its member. Two entries with swapped members still give unique keys and unique pointers. Entries in the wrong order also pass. The four averaged edge fields, averageRise1090, averageFall1090, averageRise2080 and averageFall2080, only count toward uniqueness; their names are never checked.

I want each entry tied to the field it names. Comparing member pointers for equality would be awkward. Instead, I walk the table and write the entry's index through its member pointer into a fresh EyeMetrics. Then I read the fields back directly by name, in declaration order, and each should hold its own index. Beside that I keep a parallel array of the seventeen expected key strings and compare each with EXPECT_STREQ. Small integers convert to double exactly, so plain equality is fine. The failure modes fall out naturally. If a member is listed twice, one write overwrites the other and its partner keeps the NaN it starts with, so the comparison fails. A swapped pair shows up at both positions.

I keep the sizeof check, because it still guards against a member missing from the table. I add an ASSERT on std::size of the by-name array against the table size, so a length mismatch stops the test before indexing out of range. That needs <iterator>, and <set> and <string> are no longer used. The existing StartsUnmeasured test already covers the NaN defaults, so this test only has to pin the pairing and the order.